The balloon tip source and several related headers and tests are laid out inconsistently. They wrap at a narrow width that does not match the rest of the code base, put constructor initializers one per line, and spread trivial switch cases over several lines. The files should be reformatted to the project's wider house style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Right now BalloonTip's constructor lists each member initializer (target_, titleLabel_, textLabel_, hideTimer_) on its own line. showFor's signature wraps after the third parameter. In eventFilter, the Leave/Hide cases that call close() and the default case each take several lines. The same narrow wrapping shows up elsewhere: in the Dialogs interface, RealDialogs, ScriptedDialogs, SectionHeader, and the balloon tip tests. Trailing comments in DialogCall are also misaligned. The cause is that these files were written to a shorter line limit than the formatter configuration the project probably uses now. So I'll run the formatter across them instead of hand-editing. That way the result matches what it would produce on the next save anyway.

This is purely whitespace. The initializer order, the fallthrough from Leave into Hide, the flags passed to QFrame, and every signature stay exactly the same. The only thing to watch is that the header declaration of showFor and its definition still agree. Collapsing the switch cases must not drop the break after close(). Some headers wrap differently, for example MessageBox, which still breaks before MsgButtons. That is just where the limit falls. No new test is needed. The existing BalloonTipTest cases and the dialog tests should build and pass unchanged, which confirms nothing behavioural moved.